The LongPathIsKeptWhole screenshot test can fail its own setup check on machines where the test output directory has a short base path. The path it builds can then come out under the 300 characters the test requires. The test should reliably build a path longer than 300 characters wherever it runs. When the setup check does fail, the message should show the path that was built.

The test builds its path from out_path("") plus two nested directories of 120 characters each, then a 40-character file name with ".bmp". Counting the separators, that comes to 286 characters before the base. So ASSERT_GT(path.size(), 300u) only passes when out_path("") itself adds more than 14 characters. In a short temporary or build directory it can fall short, and the test aborts before it checks anything about screenshots. I'll make each directory 150 characters. That gives 346 characters without the base, so the assertion no longer depends on where the output directory lives.

Each directory stays at 150, below the usual 255-character limit on a single path component. That is why I lengthen both segments instead of putting everything into one. The cleanup call to remove_all has to use the same 150-character name, or the tree will be left behind. I'll also attach the path to the size assertion so any future failure is easy to diagnose. The rest of the test stays the same: the request, the write, the file existing, and the "保存しました。|" message carrying the full path.